When a large photo is opened in the photo-sphere viewer, the notice that it will be shown reduced only appears after the whole picture has been decoded and scaled. For a big file the user waits through the slow part before learning anything. The viewer should say up front that a picture exceeds the size it shows, before the heavy work starts. A file that cannot be decoded at all should still get only the "could not load" warning, never a size notice. This matters more now that TIFF and GIF files are accepted.

Today `frmFotoEsfera::CargarTextura` first calls `ObtenerBytesRGBAEscalado` to decode the file to fit `MAX_ANCHO_TEXTURA` × `MAX_ALTO_TEXTURA`. If that fails, it shows the `msg.foto_no_cargar` warning. Only after a successful decode does it read the file a second time through `TamanoImagen`. If the declared size exceeds `AVISO_ANCHO` or `AVISO_ALTO`, it shows the `msg.foto_size` notice. Then comes texture creation, which has its own copy of the same warning. So the size notice comes after the costly decode, and the size comes from a second, separate read of the file.

The codec now offers `ExaminarImagen`, which returns an `ExamenImagen` holding a `FalloImagen` reason and the declared `Tamano`, learnt without decoding pixels. I'll call it first. Any failure other than `Ninguno` goes straight to the warning, so an unreadable, unsupported, over-budget or damaged file never gets a size notice. Otherwise I show the size notice from `examen.Tamano` and then decode. I considered keeping the decode-first order and just moving the notice. That can't work: the notice must come before the decode, and decoding to learn the size defeats the purpose. Calling `TamanoImagen` before the decode would work only for files whose size can be read. It would not say whether the decode is going to be refused. The examination answers both questions in one place. It also matches the codec's own pre-decode checks, which decide what `ObtenerBytesRGBAEscalado` will accept.

The warning is now needed in three places: a failed examination, a failed decode and a failed texture creation. I'll fold it into a local lambda that shows it and returns false. The last line can then read `nueva != 0 || noSeCarga()`. An edge case remains: the examination can pass and the decode still fail, for example a decoder error on corrupt data or a file changed in between. The user then sees the size notice followed by the warning. That is acceptable and still reports the failure. The decode stays guarded, and its failure still returns false.

Tests should pin the order and exclusivity. A picture larger than the notice limits should get the information notice before any decode happens. A non-image, or a JPEG that never reaches a frame, should get exactly one warning and no size notice. A small valid picture should get no notice at all and load a texture.